Confirmation questions always make their first button the Return default. That is risky when the first button is destructive, as with "Proceed" on the overwrite prompt, where Return should mean "Cancel". Escape should also reliably pick the last button. Callers need to choose which button is the safe default.

The `question` method in the `MessageDialogs` interface takes only a list of button texts, and its comment says the first one is the default. The window implementation makes button 0 the default and gives it the accept role. Every other button gets the reject role, and no escape button is set explicitly. This is a problem for the overwrite prompt, whose buttons are "Proceed" and "Cancel": Return would overwrite transcripts, including ones corrected by hand. Reordering the buttons would break the convention that the way out comes last. So I am adding an `int defaultButton` parameter that defaults to 0, which leaves existing callers unchanged. The window version then sets that button as the default and focuses it, and it sets the last button as the escape button when the list is not empty.

Every implementation must match the new signature, including the window dialogs and the test fake. The fake should record `defaultButton` so tests can check it. `confirm` in the fake should record 0 explicitly. Tests should pin down the button list and the default index for two cases: the unsaved-changes question ("Save", "Discard Changes", "Cancel", with default 0) and the overwrite question (default 1, which is Cancel). An out-of-range index simply sets no default button, which probably needs a look.